The sources don't follow one layout. The render command's argument parser packs some options onto single lines padded into columns, and others span several lines. Some lambdas open their brace on the next line, others on the same line. Trailing comments are spaced by hand to line up. Running the project's formatter therefore rewrites a lot of untouched code, which buries real edits in noise.

I want the whole tree, including the command-line tools, batch renderer and tests, to match what the formatter produces, so later changes show only what they mean to change. Behaviour must stay exactly the same.

In `parseArguments`, several options such as `--set`, `--preset`, `--plot` and `--out-dir` are written as a single line. Each holds a condition padded with spaces to a column, then a braced block containing both the `next (value)` check and the assignment. Longer options like `--block`, `--format` and `--jobs` are already spread over several lines. `--force` and `--float` are padded to the same column even though they have no braces. The `next`, `fail` and `configure` lambdas open their body brace on a line of their own. `ProgressBar`'s destructor is squeezed onto one line. None of this is wrong, but a formatter doesn't produce it, so every formatting pass fights the hand alignment.

The cause is that the code was laid out for the eye rather than to a rule. The column padding in the option table and before trailing comments looks tidy, but it can't survive a formatter that collapses runs of spaces. Compound statements crammed onto one line get expanded anyway. I'll take the formatter's output as the single source of truth: lambda bodies open on the same line, each braced branch is broken into one statement per line, and trailing comments get a single space.

I could instead fence the option table off from the formatter so its aligned look survives. I won't. That leaves one region of the file with its own rules and means the exemption has to be remembered forever. The formatter's layout is plainer, but it is consistent and costs no attention. The same reasoning applies to the other files: the batch renderer's `JobState` enum and trailing comments, the snapshot tool's `fail` lambda, the wrapped string concatenations in the parameter-assignment code, and the small structs and thread lambdas in the tests. All of them get the same treatment together, so no file is left half-converted.

What matters most is that nothing changes meaning. The `next` lambda keeps its comma-expression return that sets `error` and yields false. Every branch keeps its `if (! next (value)) return false;` guard ahead of the assignment. The `--set=` branch stays a single unbraced statement, and the ordering of the else-if chain is untouched. The destructor's condition `visible && drawn >= 0` and what it writes stay identical. I need to make sure that expanding a one-line block never moves a statement out of its braces, and that no code moves into or out of a trailing comment.

For checking, the existing tests for argument parsing, batch rendering, threads and value text should pass unchanged. They assert behaviour, and behaviour is not meant to move. Beyond that, the useful guarantee is that running the formatter in check mode over the tree afterwards reports no differences. That pins the new layout in place and catches any file I missed.